In tests, the virtual clock controls when the scheduler wakes, but frame flushes still go through a real Qt timer. What the screen shows at a given virtual instant therefore depends on how fast the machine is, and the frame tests can be flaky. The frames' wake-ups should follow the clock the runtime is given. Under the virtual clock they should fire in virtual time, at the right moment relative to scheduler ticks.

At present, Frames owns a QTimer that is single-shot and precise, and it rounds delays up to whole milliseconds. It computes those delays from `clock.now()`, but only the scheduler's wake-up goes through the Clock. `VirtualClock::advanceTo` loops while `wake_ <= target`, bumps `now_` and calls `wake()`. It knows nothing of the frame timer, which fires on real time. My plan is to have every Clock hand out its own one-shot alarm. Frames asks the clock for one instead of holding a QTimer, and gives it an absolute time rather than a delay. The Qt clock's alarm keeps the old behaviour: it rounds up to milliseconds and skips a restart when the remaining time already matches. The virtual clock's alarm just records `when_`, and the watched test clock forwards to its inner clock. I pass absolute times because the virtual clock has no notion of delay.

In `advanceTo` I pick whichever is earliest of the scheduler wake and all alarms, and deliver it. On a tie the scheduler goes first, because the comparison is strict against `wake_`. Ties between alarms go to the one made first. Before ringing an alarm I clear it, so the ring handler can re-arm it. Lifetimes matter in both directions. An alarm removes itself from the clock's list when it is destroyed, and the clock nulls out its alarms' back-pointers when it goes, so either can outlive the other. A test should check that a frame flush happens at an exact virtual time, and that a scheduler tick at the same instant is delivered before the flush.